The meter benchmarks set up their bars with their own hand-written list of properties, and that list has drifted from what the application applies to its level meters. It leaves out the metal look, the start colour, the shaped outline, the inactive-position and full-block settings, and the caption and font settings. So the paint and colour-table timings, and the 50 Hz CPU share, describe a meter nobody ships. The benchmarks should measure exactly the meter the application paints, and should follow any future change to that configuration automatically.

Right now the benchmark's local `ConfigureMeter` wraps a short run of setters in `BeginLoad`/`EndLoad`. The same property list is also written out in the test helper and in `ApplyLevelMeterProperties`, and the three copies already differ. The benchmark copy skips `SetBarLook(blMetal)`, `SetStartColor`, `SetShaped`, `SetInvertInactPos`, `SetShowFullBlock` and everything about caption, font, auto-caption, auto-hint and percentage display. Unless those defaults happen to match, which I would have to check in `TBlockBar`, `Paint` and the colour-table build run with a different look and shape than the real meter.

Adding the missing setters to the benchmark would only make a fourth copy that can drift again. `ApplyLevelMeterProperties` itself will not work here either, because it takes a `BlockBarWidget` and moves it, and the benchmarks work on a bare `TBlockBar`. So I am moving the full property list, font included, into one `ApplyMeterProperties(TBlockBar&)` in `widgets/MeterProperties.h`. The level meter, the test helper and all four benchmark call sites will use it. The font settings go through `QFont`, so the benchmark target probably has to link the Qt pieces the shared function needs, and I need to look at the build for that.

`BM_MeterPaint` still sets the position after configuring. That stays correct because the shared function finishes loading at position 0. The timings will change because the configuration changes, so earlier numbers are not comparable. The existing block-row expectations in the test helper now exercise the shared function. They should keep passing, which would show the shared list matches what the level meter applied before.